When a record file is written from the record window, nothing remembers that it happened. The save should be noted in the app folder: whether it succeeded or was refused, how many records it held, and how many pages were unread. That way later reading of the saved notes can report past file saves for an address.

Today RunRecordFileSave checks the last retrieval for a refusal. It sets the status and opens the folder if the folder exists, and otherwise writes each row, commits the file and reports the end status. Neither path leaves any trace behind. I want to add a call into the save-notes code from the reading side on both paths. The call takes the app folder, the address, the layout's file name, the outcome, the record count and retrieval.unreadPages. On refusal I pass false and -1 for records, which matches the -1 default the JSON reader uses when records is absent. I skip the note when retrieval.spaceMissing is set, because no meaningful save was attempted then.

The stored record shrinks to savedAt, outcome, records and unreadPages. The labels field is dropped from both FileJson and FileOf, so older notes that still carry labels should simply have them ignored. That needs a look. Tests should pin down a successful save, a failed commit, a refusal, and no note at all when space is missing.